The ledger module's Engine can refresh, and save or load its state, but a caller that polls repeatedly has to take the whole selection every time. We want the engine to also hand over only what changed in the selection since an earlier refresh: rows withdrawn and rows added, or a full reset when the caller has lost track. This matters so that incremental consumers stay cheap.

The binding header describes two module faces. Today the ledger face's Engine offers refresh() plus save() and load(), gated by Face::state_files. The module also has list_sources(), gated by Face::listing. The engine driver is gaining refresh_delta, which takes a `since` generation and returns a text report plus a row buffer. The binding has to expose it as a delta() method on the same Engine. Rather than adding another Face flag, I tie delta() to state_files. Generations only mean something alongside the state that save and load carry; a loaded engine starts at kLoadedGeneration. So only the header comment and the field comments change. The struct keeps its shape.

delta()'s argument needs a converter like convert_workers: a non-negative int, declared next to the others. A negative value or one too large should give an OverflowError, which passes through unchanged. A value that is not an int should give a TypeError prefixed with "since". Tests should check that delta() exists only on the ledger face and that a stale or unknown `since` yields a reset. They should also check the argument errors, and that a plain refresh that changes the state between deltas forces a reset.